Classifying how a save ended currently means passing the reply text and the delivery state as two separate values. Now that request functions return a single outcome of the exchange, callers want to hand that one result over directly. That keeps the reply and its delivery state from being mixed up or passed mismatched.

SaveOutcomeOf currently takes the reply string and a Delivery value. It reads RESULT_CODE out of the reply and returns Stored when that is "1". It returns NotStored when it is "0" or when the delivery was NotSent, and Unknown for everything else. The request functions are moving to return a PostOutcome from net/HttpClient.h, which carries the reply, the delivery, libcurl's error words and the reply's Date. Delivery itself moves into that header too. So taking the whole PostOutcome fits better than asking callers to split it into pieces. It also ties the reply and the delivery to the same exchange.

The logic stays exactly the same, and only the field access changes to sent.reply and sent.delivery. A reply with "1" still counts as Stored even if the delivery is not Replied. The header needs to include net/HttpClient.h instead of ServiceRequests.h, and its comment should say the outcome is the one a request function returned. Every caller of SaveOutcomeOf probably has to pass the outcome it got back from the request. The tests should pin the same three-way mapping: Stored for "1", NotStored for "0" or NotSent, and Unknown for the rest.